The text writer currently prints each table's entry count as an integer, unlike every other number in the file. The count should be written like any other double. A table of a million or more entries must still read back with its true size instead of being rejected.

Right now `toFileBNT` casts `table[1]` to `long` before printing it, and `readFile` reads the count with `readInt`. It then rejects the table if the count differs from `table.size() - 2`. If I print the count as a plain double, the stream uses six significant digits. A count of 1048576 then comes out as 1.04858e+06, which `readInt` cannot parse and which no longer equals the real size.

Keeping the integer cast is what the code does today, but the goal is a uniform format, and raising the precision for that one field would break it the same way. So I'll write `table[1]` directly and read the count with `readDouble`. A small helper will accept the count if it equals the expected size exactly, or if it equals that size run through an `ostringstream` at default precision and parsed back with `strtod`. Small counts are still checked exactly, so a wrong count still fails with the same message. For large tables the check can only tell counts apart to six digits, but the parent and state layout fixes the size anyway.

The test uses a 1024 by 1024 two-node network. It should pin down the head of the file, that the text " \n1.04858e+06 0 0 " appears, and that the file reads back. After reading, the second CPD should hold 2 + 1048576 values with `[1]` equal to 1048576.0.